Today a script run throws away what Windows says about each command: whether Run's program started, RunWait's exit code and duration, and whether a shutdown or suspend request was refused. Those outcomes should be kept, so a record of the run can show what happened.

Right now the Win32 system actions discard every result. WinExec returns nothing and ignores ::WinExec's value. When the command line is too long it returns early, because the result is not looked at anyway. ExitWindowsEx and SetSystemPowerState ignore the BOOL and GetLastError. StartAndWait only reports whether the process started and, when it did not, the system's error code. The SystemActions interface returns void for these calls, so nothing upstream can see the results. I mean to have WinExec return its uint32 result, with values above 31 meaning started. For a command line that is too long it answers ERROR_FILENAME_EXCED_RANGE, as Windows would. The two power calls return an accepted flag plus the error code. StartResult gains exitCode and milliseconds, timed with GetTickCount64 around the wait loop. The exit code comes from GetExitCodeProcess, falling back to 0 if that call fails.

The run itself must go on exactly as before whatever these results say; only a record reports them. That record is a RunObserver, and RunScript probably takes it as an optional parameter. Every other SystemActions implementation must change with the interface. The benchmark's ReadOnlyActions returns 33 from WinExec and "accepted" from the power calls. The test FakeSystem moves to a shared header so other tests can use it, and it should let a test choose failing results. Tests should pin down that a refused power request or a nonzero exit code does not stop the script. They should also check that the observer receives the matching CommandResult for each line.